When the test build runs the clock faster than real time through VELMO_TEST_CLOCK_SCALE, the HTTPS clients' time limits still run in real time. So timeout behaviour in scaled tests takes as long as in real life and does not match the scaled clock. The limits should shrink by the same scale.

Today `Context::client_options` copies the given `timeout` straight into `http::ClientOptions` along with the CA file. The settings carry a `tasks::Clock*`, which the test setup replaces with a `ScaledClock(scale)`. But the transport keeps its time limits in real time, so a scaled run sees everything sped up except the HTTPS timeouts. The settings have no plain number for the scale, only the clock object, so I'll add a `time_scale` field to `ContextSettings` that defaults to 1.0. The test setup will set it next to the scaled clock. The header comment on `client_options` will say that the timeout is on the settings' time scale.

In `client_options`, when `time_scale` is above 1.0, I divide the timeout by it and cast the result back to milliseconds. A short timeout with a large scale can round down to zero, and the transport reads zero as no limit at all. So I clamp the result to at least one millisecond. The description of VELMO_TEST_CLOCK_SCALE should say that the clients' limits follow the clock. A test should check that the timeout is unchanged at the default scale, that it is divided at a scale above 1, and that a tiny timeout with a big scale comes out as one millisecond, not zero.